The C++ sources do not follow one formatting style. In some places a struct's opening brace sits on the same line as the name, in others on a line of its own. Some one-line function bodies are spread over four lines while others are kept on one. Some wrapped calls break far below the line limit and others run past it. Include order also drifts.

I want the whole tree to read as if one formatter with one configuration wrote it. Diffs should then show real changes and not layout churn.

In this file, `MatrixGuard` opens its brace on the struct line. The three one-statement wrappers `PyObject2FloatTable`, `PyObject2ShortIntTable` and `PyObject2IntTable` each take four lines just to return `listToTable<T>`. The `sequenceToNumberList<int>` call in `PyObject2QListInt` wraps its arguments early even though a longer line would fit. Elsewhere I see the opposite habits: one-line bodies in the text conversions, and comments and `printf` calls in the benchmark that run past the width the rest of the code keeps.

I am settling on one set of rules:
- braces for structs go on their own line;
- short function bodies collapse onto the signature when they fit;
- calls are filled up to the column limit before breaking;
- includes are sorted;
- trailing comments are not aligned.

I am choosing to run a formatter over every file rather than fix only the few spots I happened to notice. Applied across the board, the style stays fixed for later work. Fixing by hand would drift again.

The catch is that none of this may change behaviour. The lambda that passes `true` and `nullptr` to `PyObject2int` must keep the same arguments. The moved includes such as `malloc.h` and `sys/mman.h` must still compile with their new order. Reflowed comments must keep their words.

The check is a build of everything plus the existing test suite and the benchmark's `--smoke` run, all passing unchanged. A second pass of the formatter should then produce no edits.